Every ordered job runner starts its worker threads as soon as it is built, even when the whole job list is tiny, such as a small pack. Creating and joining threads then costs more than the work itself. I want a setting in the work limits that tells the consumer to run the first jobs itself, in order, until their reported cost reaches a threshold, and only then hand the rest to workers. Work that never reaches the threshold should start no threads at all. A value of 0 keeps today's behaviour of starting the workers at once.

Right now the `OrderedWork` constructor computes `min(Workers, cores, count_)` and starts that many threads before any job runs. Apart from zero jobs or a `Workers` of 0, the only path without workers is when thread creation throws and none got started. In that case `Take` runs `Prepare` and `Run` on the consumer's own scratch, and `Release` returns at once. So there is already an inline mode, but apart from those cases it can only be reached by failure. The number of jobs says little about how much work they are; a job's cost is only known once `Prepare` returns it. That is why I can't decide up front from the count whether threads pay off.

My plan is to reuse the inline mode on purpose. I'll add `RunFirst` to `WorkLimits`, placed last so existing aggregate initialisers keep their meaning. The constructor starts workers only when `RunFirst <= 0`. Otherwise `Take` runs the job itself, adds the cost `Prepare` reported to a running total, and once the total reaches `RunFirst` it starts the workers from `k + 1`. I'll clamp negative costs to 0 so they can't push the total back. I'll move thread start-up into one helper that the constructor and `Take` both call. It resets `next_`, `grant_` and `taken_` to the first job the workers own and limits the thread count to `count_ - first`. If the threshold is reached on the last job, `first >= count_` and nothing starts. A `started_` flag is set either way, so we try only once. If thread creation fails here, the consumer simply keeps running everything itself, as it does today. I'll also cache `hardware_concurrency` in a function-level static, because the system reads it from a file each time and this code can now be reached many times.

I'm choosing a cumulative cost threshold rather than a count of jobs because cost is what decides whether threads pay off. The check happens after each job, so the job that crosses the threshold still runs inline, and workers take the next one. Calling the helper from the consumer is safe because no worker exists yet at that point, so touching the counters needs no lock. The destructor still needs a look to make sure it handles never having started any threads.

`Release` also needs attention. Before, with no threads, it threw away the buffer the consumer gave back. Now the inline phase may last for many jobs, so a small returned buffer should be reset and moved into `ownScratch_.Buffer` when that buffer is empty, for the next inline job to reuse. The existing check that renews scratch once it grows past `kKeepMemory` still stays in `Take`.

Errors have to keep coming in their turn. An inline job that throws from `Run` propagates from `Take` for that very `k`. Since it throws before the cost is added, workers never start on its account.

The tests should pin down which thread runs which job. With costs 10, 10, 0, 10, … over 12 jobs, a `RunFirst` of 1 should run only job 0 inline, 30 should run jobs 0–3, and 40 should run jobs 0–4. Both 110 and 1000 should run all 12 inline with no workers. Outcomes must still come back in order. The order-and-budget cases should also run with a `RunFirst` value, both with and without a window. The error test should cover `RunFirst` values of 20, 40 and 1000, so the failing job 7, which brings the total to 40, is hit from a worker with 20 and inline with 40 and 1000.